Saving and loading compiled closures no longer matches how default parameter values work. A closure now holds its own default values, taken when it is created, but the saved format still describes defaults as registers in the creating function. A loaded closure therefore comes back without its defaults. Saving a closure should keep its default values so that calling the loaded copy behaves like calling the original. A default that cannot be stored should give a clear error, and older saved streams should be refused. The loader must also check foreach's new container operand.

Today the proto writer emits `defaultParamRegs` after the locals, one `i32` per entry, and the reader pushes them back into the proto. That field is going away. Defaults are now evaluated when the closure is made and kept in the closure's `defaults` vector, with `nDefaults` on the proto saying how many there are. So that part of the stream has to go, and nothing in a proto stands in for it. The layout changes, so `kFormatVersion` goes from 3 to 4, and streams from the old layout are refused rather than misread.

Where should the values go? Nested protos hold no values. Their closures get defaults at run time when CLOSURE runs, so nothing is stored per proto. Only the top-level closure being saved already has concrete values. I write them once, after `w.proto(*c->proto)`, as a count followed by one `w.object(d)` for each value. I considered keeping a per-proto list, but that would repeat a concept that no longer exists. The writer's object encoding only knows the `LiteralTag` kinds: null, integer, float, bool and string. So before any bytes go out, `sqWriteClosure` checks every default. It fails with "cannot serialize a default parameter value of type" plus `sqTypeName`, the same way it already refuses free variables. A default such as `[k]` is therefore refused instead of being half written.

On reading, I build the `SQClosure` and wrap it in an `SQObjectPtr` straight away. If a later `StreamError` is thrown, that reference releases it. The count read from the stream must equal `p->nDefaults`; otherwise the stream is rejected as having bad default parameter values. After that I read exactly `nDefaults` objects into `c->defaults` and only then hand the closure out. `nDefaults` itself ought to be bounded by the parameter count somewhere in the layout or verifier checks. The companion test sets it to 250 and expects refusal, so that check still needs a look to make sure it exists on the load path too.

The foreach change reaches this file through `shapeOf`. FOREACH used to share the `{kReg, kNone, kJump}` shape with JZ, JNZ and PUSHTRAP, because its `b` was unused. Now `b` names the register the container is read from at each step. That is either a local's own register or the copy in `R[a]`, and the VM indexes `R[containerReg]`. FOREACH therefore gets its own shape with `b` as a register. Otherwise a loaded stream could name a `b` past the frame and the checks would pass it. The other three opcodes keep their old shape.

I'm also adding an `isLiteralType` helper next to `LiteralTag`, so the set of storable types is stated in one place beside the tags that encode them.

Tests should round-trip a closure with literal defaults (integer, float, string, null, bool) and call the loaded copy without those arguments to see the values used. They should check that saving a closure with a table or array default fails with the type-named message and writes nothing. They should check that a stream whose default count differs from `nDefaults` is refused, and that a stream carrying the old version number is refused. On the foreach side, a FOREACH whose `b` equals `stackSize` must fail the checks, and compiled code that iterates a local or a temporary copy must still pass every check.